The lab now offers matching: the M key steps through stubs and sections, and with one in place each station's stretch of line has to be looked up. The benchmark file, though, only times the lab's tick with no matching at all, so nothing checks whether a tick with a stub stays well under 20 microseconds and still allocates nothing. The lab's tick should be measured with and without a stub, at the same clock degrees, in the same run, so the two cost cases can be compared side by side.

Today BM_LabTick sets up a 992 x 666 canvas and draws the circuit, the lab's still picture and one frame for a 75 + j50 load at clock d. It then times what the timer does on each tick: on one fresh context it draws the old frame again to erase it, then the marks and the frame for d + 3. Allocations are counted and reported through ReportAllocations, and it runs at 402, 669, 672 and 1077. None of this passes a matching choice. The lab's drawing functions now take a MatchChoice that defaults to None, so this benchmark only ever times the unmatched picture.

With a stub in place, the frame does more work. Each station's stretch of the line is looked up, its incident wave is scaled and turned, and the reflected wave is drawn only below the stub. That path could be slower, or could allocate through some lookup, and today nothing measures it. The need is a second benchmark that times exactly the same sequence with MatchChoice::FirstStub.

I do not want to copy the body. I will turn it into a plain helper, LabTick, that takes the state and the choice and passes the choice to DrawLabStill, DrawLabFrame and DrawLabMarks, in the setup and in the loop. BM_LabTick then calls it with None, and a new BM_LabTickWithStub calls it with FirstStub. A templated benchmark or BENCHMARK_CAPTURE would also work. A thin named wrapper keeps the output names plain, though, and matches how the other benchmarks here are written. The new one goes after BM_PulseTick with its own comment, and it uses the same arguments as BM_LabTick, so 402 (which writes Z1) and the 669 to 672 and 672 to 675 ticks are compared directly. The header comment needs a small rewording to say that the lab's ticks are measured with and without a stub.

There is one edge case to keep in mind. The canvas is a function-local static, so it is shared between both benchmarks, and state from the unmatched run may still be on it. Each call, though, redraws the circuit, the still picture and the frame before timing. The NOTXOR frame pairs therefore start from the same kind of picture either way. The allocation baseline is taken after that setup, so any allocation during setup is not counted against the tick.

What these benchmarks should pin down is that both variants report zero allocations per iteration at every argument. The stub tick should also stay comfortably under the 20 microsecond budget, like the unmatched one. If the stub path allocates, for example through a lookup that builds a container, the per-iteration count will show it directly.